The grid interpolation helpers give results that disagree with what the numerical code around them expects. Today a target outside the table just copies the nearest end value. There is also no way for a caller to tell whether anything was written. And there is no float-table, float-target form. I want targets just past either end to follow the straight line through the end points, and far-off targets to get a sensible constant. Each call should report whether its output was filled. I also need a plain linear routine with no minimum table size that leaves out-of-range targets alone.

Right now the four helpers share one template that returns nothing. It skips work when either count is below 5 or the target range does not meet the table range, scanning every target for its min and max to decide that. It clamps anything outside the table to yIn[1] or yIn[nIn] and always computes in double. Inside the table it walks the interval forward and bisects when a target goes backwards. Callers can't distinguish "interpolated" from "silently skipped". Hard clamping is also the wrong behaviour at the edges, where the data usually continues the last slope.

I'll replace this with one template, interpolateTable, parameterised on an add flag, returning bool. It assumes both abscissa sequences ascend. That lets the guard use xt[1] and xt[n] directly instead of scanning, plus the extra condition xt[5] <= xs[m - 4] so enough targets sit inside the table. Before the table, a target within one table interval of xs[1] uses the line through the first two points. Further out it takes ys[1], or the mean of ys[1..10] when m is 11 or more. The top end mirrors this with the last points. The arithmetic type is std::common_type of target and table, so the new float/float interpolateOnGrid stays in float. A zero-width interval from repeated abscissae returns the value at its end rather than dividing by zero. I'm adding interpolateLinearD as a separate routine rather than a flag on the same template. Its contract differs too much: no size minimum, no extrapolation, and it leaves untouched any target outside the table. It still does nothing unless the ranges overlap.

Callers that include the old header, such as the file containing savgol, need to point at the new one. Any that relied on the void signature or on end clamping need a look. Tests should pin down several things. Each guard failure returns false and leaves yo untouched. A target exactly at xs[1] gets ys[1]. A target within one interval outside the table gets a linear value, and one further out gets a constant. At m = 10 that constant is ys[1], and at m = 11 it is the mean. Repeated abscissae must not divide by zero. FD2 accumulates into yo. interpolateLinearD must work with fewer than five points.